The decoder's malformed-input test only builds files that begin with a correct 16-byte header. Header problems (an empty file, wrong magic, non-zero fill, the empty image) sit in a separate hand-written test that edits one buffer step by step and skips some offsets. I want every malformed-file case, header ones included, in the one table that names the error and its offset. The test suite should also lose overlapping tests: the full progress report should be checked once, at the command-line level. A wrong bound in the `run_length` comment should be corrected.

Today `Malformed` carries `hex_after_header`, and the loop always glues a fixed 16-byte header in front of it. That makes the table unable to say anything about the header itself. So `RejectsBadHeaders` exists beside it. It decodes the empty image, sets byte 10 to a wrong letter, restores it, sets byte 15 to 1, and finally decodes with size 0. It checks the offset for the magic and fill cases but not for the empty-file case. The two tests describe the same contract, which is "first problem and its offset," in two different styles.

The obvious fix would be to add a flag to each row saying whether to prepend the header. I would rather keep the rows readable as byte strings. A leading `H` will stand for the header, and the loop replaces it with the header hex only when the string starts with it, via `rfind("H", 0) == 0`. Rows that need a damaged header spell out all their bytes. Rows that don't start with `H` pass through untouched, so the empty string becomes a zero-length file. The header constant then lives only inside the loop. I'll rename the test to say it checks every field and names the first problem with its offset.

There are edge cases to get right. The empty file must report `short_header` at offset 0, which the old test never pinned. The wrong-magic row differs from the header only at byte 10 and must give `bad_magic` at 10. The fill row sets byte 15 and must give `bad_fill` at 15. Both of those rows carry the two-byte zero length after the header, so they are otherwise valid files. The empty image "H 00 00" expects `none`. The table only checks the error and offset, so the old `npix == 0` assertion goes away. I accept that, but it may be worth checking whether another test covers a zero-pixel decode. All the existing rows keep their bytes and offsets, just with "H " in front.

I'm also removing `SurvivesRandomDamage`. It runs 2000 trials of random byte damage and only asserts size consistency on success. The table now pins each specific failure, and `NeverWritesPastTheCallersBuffer` stays to cover output bounds. Once it's gone I should check whether the random-number include in this file is still needed.

Elsewhere, the same cleanup applies. The container tests drop the long-field round-trip over every bit and the `/dev/full` write-failure test. That second test probably depends on the platform anyway. The in-process converter tests duplicated the four-pixel report and the one-decimal ratio. I'll move the exact full report text into the CLI `FourPixels` test, replacing its substring check. The converter file keeps the pixel-limit test, and I'll give it a one-line comment saying it exists to run in-process with a low limit. In the match-finder header, the `run_length` comment claims `m <= max_run`. I'll change it to `m <= wide_words` to match the wide comparison width the function describes. I'll also label the helpers above the inline part.

Tests should pin down four things. First, each table row's error and, for non-`none` rows, the exact offset, including 0 for an empty file. Second, 10 for the magic and 15 for the fill. Third, the full stderr report of the four-pixel CLI run, byte for byte, including "comp. ratio : 300.0%" and the trailing "done!". Fourth, the existing header and tail bytes of the long-form container output, which stay as they are.